The moon rise/set report for a long run of days uses too much memory. The hour-by-hour moon table keeps every hour it has read for the whole run, so memory grows with the number of days. It should stay at about a few days' worth however long the run is. Every lookup must still give the same rows as reading the span whole, and a damaged value must still be reported whenever its hour is read.

Today TablaLuna::por_horas builds a PorHoras that sizes filas_ and leidas_ to every hour of the span. Each hour stays cached once read, so a report over many days ends up holding the whole table. I am turning that cache into a fixed ring of a few days' hours, with hour h in place h mod the places. An hour whose place has been taken is read again if a lookup comes back to it. Because of that, fila can no longer hand out a const FilaLuna& that may dangle, so it returns by value. Every caller that binds a reference has to change too. TRANSITO_LOCAL in this file binds `mediodia` that way, so it now copies the row.

In CALC_SAL_PUE_LUNA, the moon table and TablaTransitos now live only inside a lambda that returns the CICLO_DIAS_LUNA rows. That way both are destroyed before the TablasLuna work tables are built, and their memory is free for the work tables. Scoping them in a lambda is simpler than resetting the tables by hand. The span bounds built from dias_del_huso stay the same.

A test should cover forty days. It should compare BUSCA_B_LUNA, tramo_exacto and fila between the by-hours table and the whole table, for keys read forward, then backward in steps of three, then at random. This forces hours to be evicted and read again. It should also check that a damaged DECLINACION gives the same error the second time its hour is read.